Deleting chosen files currently opens each file's folder again for every single file, because that is the only way a stop request can land between two files. Deletion should go through one open folder per group of rows, while still stopping promptly between files and keeping the progress count accurate.

Today deleteChosenFiles calls removeFiles once per file, passing a one-element vector, and checks progress.stop between calls. PosixFileSystem::removeFiles opens the folder handle each time, so a folder with many chosen files is opened and checked once per file. The per-file calls exist only so the stop can be honoured between files. I'd rather keep one removeFiles call per folder and let the caller be asked before each file. So removeFiles takes an optional callback that gets the index of the next file. If it returns false, the loop returns that index and leaves failure empty. The check goes before removeIn, so a file that is stopped before never gets touched.

The interface declaration, PosixFileSystem, FaultyFileSystem and the test stubs all need the new parameter. FaultyFileSystem currently splits a deletion into single calls to fire beforeRemoving. It can instead wrap the caller's callback and must also ask it before the planted-error file. deleteChosenFiles can update progress.deleted from the index it is given. A test should check that a stop raised partway through deletes exactly the files before it, and that no failure is reported.